Unsaved changes to an open section are lost whenever the program ends without asking: a crash, a kill signal, or a desktop logout. There is no recovery file and no offer at the next start to bring the changes back. Another program can also change the section's file while it is open. The user is never told, and saving overwrites that change silently. Deleted sections vanish for good even when the desktop has a trash. Wanted: periodic recovery copies that never freeze the window, an offer at start-up to restore them, a prompt to reload or confirm an overwrite when the file changed outside, and deletions that go to the trash where there is one.

Today the workspace has no memory of the section file it opened. `ChooseNoteFile` reads the section. Saving goes straight through `notebook_.SaveNoteFile`, and `AskSaveNotebook` hands the notebook only the rows. Nothing compares the file on disk with what was read. `Notify` only walks the observers. Unsaved rows exist only in memory, so they are gone once the process dies without passing through the close prompt. Logout and SIGTERM are exactly that case.

For external changes I keep a `SectionFileWatch` in the workspace. The stamp of the file is taken before the read and remembered after it, so an edit made during the read still shows as a change. `WindowActivated` offers to read the file again only when the section has no changes of its own. A reload would throw those changes away, and the conflict then surfaces at save time instead. `asking_reload_` guards against activation firing again while the question is open. Saving in place goes through one private `SaveSectionInPlace` that asks first when the stamp differs. Both the toolbar save and the save offered by `AskSaveNotebook` use it, so neither can skip the check. Whatever forgets the section, such as going back to the list, must forget the watch too.

For recovery, the obvious route is to write the rows from the background thread. That thread would then read `rows_` while the user edits it. Copying everything on the owner thread at once is also wrong, because a large section would stall the window. So `Autosave` only begins a copy, and `AutosaveStep(rows)` copies a bounded slice per pass. Once the copy is complete, a `std::thread` writes it, with `autosave_done_` and `autosave_failed_` as atomics. Edits can land between steps. Since every change already goes through `Notify`, bumping a `changes_` counter there lets the copy see that the rows moved and start over. I also count the restarts, probably so a section edited without pause still gets written eventually. `Autosave` refuses to begin while a copy is being taken or written. `WaitForAutosave` joins before anything touches the same file.

The lifecycle needs several rules. A save, or changes given up with "Нет", drops the recovery file. Save As removes the old path's recovery file after waiting for any write in flight, and re-remembers the new file. `EndSession` writes the modified section's recovery file synchronously, then Phone.cfg, and reports whether anything was lost. `OfferRecovery` runs once the splash has gone. For each file belonging to a section of this folder it asks: "Да" opens the section with the recovered rows marked modified, "Нет" deletes the file, "Отмена" keeps it for the next start. With no recovery folder set, nothing is written or offered. The trash is an optional callback: it returns false when it cannot take the file, and without one deletion stays permanent. The program and main window have to wire in the signals, the commit request, the timers and the folder.

I need the new includes for `<atomic>`, the file stamp and the recovery types, plus the member state: `watch_`, `recovery_folder_`, `trash_`, the thread, the atomics and an `AutosaveCopy` holding the next row, its change count and the `RecoveryFile` being built.

Tests should pin several behaviours. A `Notify` between steps makes the copy restart rather than write mixed rows. `AutosaveStep` returns false once nothing is left. `Autosave` returns false while a write is pending, and nothing is written without unsaved changes. `WindowActivated` does not ask when the section is modified. Saving over an externally changed file asks first. Each of the three recovery answers does what it says. Save As leaves no recovery file under the old name. `EndSession` reports a failed write.